On a call, the microphone sometimes never sends audio. When the send chain starts, a live source can push into an element further downstream that is not running yet. It gets "flushing" back and stops for good. Today a watchdog papers over this by restarting a silent source. The send path should start reliably on the first try, without polling and restarts.

Right now startSendChain unlocks and syncs the chain elements from the source forward. A live source starts pushing as soon as it plays, so its first buffers can hit an element after it that is still not running. That element answers "flushing", and a live source never retries. To cover this, watchSending polls every kSendWatchMs, reads a buffer counter fed by a pad probe that countSourceBuffers installs, and restarts a silent source up to kMaxSendRestarts times. That treats the symptom and adds a delay before audio starts.

The real cause is start order. If I walk m_sendChain in reverse, from the webrtcbin end back to the source, every downstream element is already running when the source begins to push. With that in place the watchdog is unnecessary. I can then remove watchSending, countSourceBuffers, the two constants, the sourceBuffers atomic in Callbacks, and the probe calls in ensureSendChain and setSource. I'll rewrite the comment above startSendChain to explain the ordering. setSource only syncs the fresh source itself, and it sits at the front of the chain, so replacing it while the chain runs should still be fine. A test should check that audio flows on the first start after the connection is Connected, and after a source swap, with no restarts.